Renaming a link and renewing a link each carry their own copy of the same steps for getting rid of the old link. Each copy ends the old link at the service, queues its end when the service can't be reached, and drops it locally. The two copies can drift apart. They should share one behaviour, so a fix to how old links are retired applies to both.

Today runNaming and runRenewal each end the old host through endAtService with the requests_ cancel token. A UserFacingError from that call counts as not ended. Each then returns early if the state's lifetime pointer went away during the await. Otherwise it queues the host with provisioner_.addPendingKills when the end failed, and calls removeLocal(old). The blocks match except for a comment. I'll move them into one private coroutine on AppState that returns bool: true once the old link is dropped, false when the state went meanwhile. Both callers then return as soon as it yields false. A void coroutine would lose that signal, and without it a caller could continue into handOver or name release on a dead object.

The helper has to take its own QPointer from lifetime_ because the callers' alive pointers are local to them. The ShareLink is taken by value so it outlives the suspension. The EndAtService include leaves the two callers' files, and the declaration, with a comment, goes in the header. Tests should cover three cases: success removes locally with nothing queued; a failure queues the host and still removes it; and destruction mid-await returns false, so the caller stops.